When two windows save customer returns for the same sale at once, the later return's number can be taken by the earlier one, and it moves to the next free number. The bill window never learns which number that is. The caller should be told the number the return was actually saved under, as it already is for new bills.

Today SaveReturnFromSale copies the header into a local `saved`, hands it to saveNew, which probably moves it to the next free number if another session took its number in the meantime, commits, and returns only the line count. The final id in `saved` is thrown away. TFBasicBill::save already has a savedNumber variable that SaveNewBill fills for ordinary bills. On the return path that variable stays empty, so the window can't show or reload the return by its real number.

I'll add an optional QString pointer that defaults to nullptr, the same pattern as SaveNewBill, so existing callers keep compiling. I'll write the number only after commit, and I'll update the header comment. TFBasicBill should pass its savedNumber. The test should save one return in the fixture session and then save a return with the same header from another session through SaveReturnFromSale with KeepSale. It should check that the reported number is non-empty and differs from the first, and that stock goes from 8 to 11, with both returns counted.